Tall confirmation dialogs can overflow small windows. Cap their height at a share of the window, with the rest scrolling. While an add-on or item editor saves, its save button should show a small round skeleton in place of its icon. Tests should pin down both.

This test file drives the templates screens and the add-on editor. It opens a ConfirmDialog for a delete, checks that the confirm button is disabled, and saves snapshots. When it saves, it checks that the button reads "Saving..." and that the name field is read-only. Neither check covers how tall the dialog may grow or what the button shows for its icon while saving. The dialog's height should be a share of the window, so the dialog asks for a maximum based on a given window height. The save button should show the icon skeleton during saving.

I'll check these through the dialog's maxHeightFor and the button's hasIconSkeleton, not by measuring geometry after layout, because geometry depends on the window size in each run. In this file, maxHeightFor(1000) should round to 750. In the promotions and menu tests the same call gives 700, so the share probably depends on the dialog or its options, not one fixed fraction. That still needs a look. The icon-skeleton check sits after the wait for saving() to be true, so it only tests the in-flight state. The snapshot name "templates_delete_dialog_disabled_700" may refer to the window size; I'd keep the height check next to it.